When a request to the service fails, the user only learns that it failed, not why. The reason should be available for display: refused login, a bad HTTP status, an oversized answer, an answer that is not a service document, or an unreachable server or proxy along with its host and port.

Right now HttpClient::perform records only m_statusCode and a free-form m_error string. That text is meant for diagnostics, and the window shows its own status texts, so it cannot say to the user what went wrong. I will give the client a structured failure record that holds a kind, the HTTP status, the host and port, and whether a proxy was used. It is reset at the start of every perform, so a success leaves it at None. It is filled in only where m_error is already non-empty, so there is one source of truth for whether the request failed. classifyFailure takes the curl result, the status and transfer.tooLarge. When a proxy is in use, the host and port that matter are the proxy's, taken from m_proxyHost and m_proxyPort. Otherwise I parse the URL with QUrl and default the port to 443 for https and 80 for anything else.

ServiceRequest then has to copy client.failure() after Get and Post. A parse failure happens after a successful transfer, so in finish it is recorded as NotServiceDocument. The fault tests should pin down the mapping: 401 gives AuthenticationRefused, 500 and redirect give HttpStatus, a closed connection gives Other, huge gives AnswerTooLarge, and a post that never reads its answer gives None.